The flattened-tree walk in CWalkIndex::findAll is a hot loop run once per ray. It steps through the entry array by integer index, so every visit computes the entry's address from the index and the entry size. We want the walk to move from entry to entry more cheaply. It must visit and skip exactly the same entries and return the same hit count.

Today findAll takes the entry count into an int n and walks with an int i. Each pass reads entries[i], and the skip paths jump with i = e.skip. There are three of these: the cull rejection, a failed meets test on a node, and the finite-frame skip. Otherwise the loop falls through to ++i. Because Entry is a sizeable struct, each lookup scales the index by the entry size before the load. That is a multiply, or a shift and add, done on every iteration of the hottest loop in the query. I want to hold a pointer to the current entry instead. Normal advance then becomes a single pointer increment, and only the comparatively rarer skips need to rebuild the pointer from the index.

I'll take first from entries.data() and end as first plus size, and loop while at < end. Each skip becomes at = first + e.skip, which keeps e.skip as an entry index, so the layout and the builder need no change. The index that ends a subtree is probably entries.size(). first + size is still a legal one-past-end pointer, so those skips end the loop cleanly. An empty vector gives first == end, and the loop never runs. A test should check that hit counts and hits match over culled, missed, non-finite-frame and empty trees.